The list of the 28 case data items (number, name, meaning, how each value is written, and whether it decides a grid's solution) is kept in several separate places: the study code that writes and checks grid folders, the command-line help, and the test helpers that build data files. Each copy spells out the names, positions and count by hand, so adding, renaming or re-describing an item means editing all of them and hoping they still agree. I want one authoritative description of the items that the study code, the help text and the tests all use, with no change in behaviour.

Right now this file builds its own picture of the data file. `case_items` returns a vector of a local `Item` struct (name, unquoted value, short description) for a given `CaseData`. `real_text` writes doubles with `std::to_chars` so the reader gets the same double back, and `apostrophed` quotes text and doubles any apostrophe inside it. `case_data_lines` puts the text items in apostrophes by position (`k == 0 || k >= 26`), pads the value to 15 columns and appends the description in Latin-1. `check_grid_folder` loops `k` from 1 to 28 and uses `decides_solution`, which is true for items up to 12 and for 15 through 20, to decide which differences between an existing grid folder and the study make the folder unusable.

That same list exists again in the help text as 28 hand-written lines with longer descriptions, and again in the tests: `good_lines` in the data tests, the bad-value table that repeats each item's name next to its number, and the `CaseFile` helper that quotes `caso`, `hard` and `titulo` itself. None of these copies checks the others. The literal 28, the index ranges for text items and the number ranges in `decides_solution` are all things a reader has to trust.

My plan is to move the item list into a module of its own under `caso`, built around a constant table of items in file order. Each entry has its number, its name, its descriptions and a flag saying whether it decides the solution. Next to the table go a function that turns a `CaseData` into the 28 value strings, a function that formats one data-file line for an item, and a lookup by number. I could instead just take `case_items` out of the anonymous namespace and export it, but it needs a whole `CaseData` to produce anything. The help and the test helpers only want names, descriptions and line formatting, and `CaseFile` has raw strings rather than a `CaseData`. A static table with separate value and formatting functions fits all three callers.

In this file `check_grid_folder` then loops over the table, reads with `item.number` and `item.name`, takes the expected value from `want[item.number - 1]`, and tests the item's flag in place of `decides_solution`. Indexing by number only works if the table stays in file order with numbers 1 through 28, and the values function has to return them in the same order. The error message keeps its wording: the item number, the name in parentheses, the expected and found values, and the hint to delete the grid folder. `case_data_lines` leaves this file, and its callers, probably including `write_case_files`, have to use the shared formatting instead. Which items get apostrophes should come from the table, not from positions. The two new includes, the text-file header and the items header, cover that.

Other files change with it. The help text splits into a start, the item lines generated from the table, and an end. I still need to check that the longer help descriptions, such as the minimum of 2 for `nx` and the `caso.bin` restart note, are carried into the table and not lost. The test helpers build their lines from the table, with a `static_assert` that their value arrays have exactly as many entries as there are items.

Tests should fix the count of items, the order of names, the formatting of a written line so that the reader reads back the same value (including doubled apostrophes and shortest round-trip doubles), and the "item N (name)" wording of read errors. For grid folders they should show that a differing solution-deciding item such as `nx` is rejected, while a differing `tole`, `itmax` or `titulo` is still accepted.